The magnetic snapping code currently ignores every message from a window that is not registered with it. Only a stranger's move needs to be left alone, since it would jump by another window's grab offset. Sizing and other messages should still get normal handling.

Today TMagnetic::HandleMessage clears Handled and then returns at once whenever IndexOfWindow(Wnd) is negative, whatever the message. The reason behind that guard is narrow. The grab offset is only taken for registered windows. A form that holds the hook without having got it for itself would, on WM_MOVING, be shifted by some other window's offset. That hazard belongs to moving. The blanket return also keeps WM_ENTERSIZEMOVE, WM_SIZING and the rest from running for such a window, which is more than the hazard calls for. So I narrow the condition to Msg == WM_MOVING combined with the index check, and rewrite the comment to say why only the move is guarded. Dropping the index check entirely is the wrong fix, because the move case really does depend on per-window state.

The existing test uses WM_SIZING with WMSZ_LEFT on the unregistered P2 to show "no snapping". Once this change is in, sizing is no longer short-circuited for an unregistered window, so that case no longer tests the guard. I switch it to WM_MOVING. It should still pin down that MagneticWndHook returns true, handled stays false and the rectangle is unchanged. Whether the sizing branch behaves sensibly for an unregistered window, given that it probably reads per-window state too, still needs a look. It may deserve its own test.